Subscribe, unsubscribe and publish each open with the same prologue, copied three times. Each one refuses at once with "<op> — not connected" when offline. Each fails with the library-style failure line when the topic cannot be sent, or when publish's payload is too large. Each holds the blocking scope while it waits on the library, takes the current client, and reports a non-success return code. These copies can drift apart as the prologue changes. The wanted outcome is that all three share one prologue, with the same console lines and the same order of checks as today, so the rules cannot diverge.

Right now each of subscribe, unsubscribe and publish walks the same steps on its own. It checks `connected` and prints "<op> — not connected" if that is false. It builds a CTopic and fails with `failure(op, topic, kStringTooLong)` if the topic does not fit. It opens a BlockingScope on `*channel`. It fetches `currentClient()` and prints the not-connected line again if that comes back null. It calls the library and prints `failure(op, topic, rc)` on any code other than MQTTCLIENT_SUCCESS. Publish adds one more check before the topic test: a payload larger than INT_MAX is refused with kPayloadTooLarge. The channel type is also being renamed from EventChannel to Dispatcher in the other SDK file, so every one of these BlockingScope sites would need touching anyway.

I want a small private helper class on SDK, `SDK::Call`, that holds the prologue in its constructor. It checks connected first. It then takes an optional "refusal" code that the caller computes. If the refusal is zero, the topic-length check supplies kStringTooLong. Any nonzero refusal produces the failure line. Otherwise the blocking scope is entered and the call is marked ok. Because the refusal argument is tested before the topic fit check, publish keeps its current order: the payload refusal wins over a too-long topic.

I keep the BlockingScope in a std::optional so it is entered only on success. The helper then owns it for the whole call, and the scope releases when `call` goes out of scope at the end of the method. A plain boolean operator lets the callers early-return. `client()` wraps `currentClient()` and prints the not-connected line when the result is null. `succeeded(rc)` prints the failure line for non-success codes. I delete copying, since the object holds a reference to the SDK and the scope.

The alternative is a free function returning a status, or a macro. Neither fits, because the blocking scope has to outlive the prologue and cover the library call. An RAII object is the natural holder. I also considered letting the helper call the library function itself. Publish, though, has to take `publishMutex` and set up the message and token bookkeeping between acquiring the scope and fetching the client, so the helper stops at the scope. Publish takes the lock after the `Call` is built, just as it used to take it after the BlockingScope.

There are some lifetime details to check. The constructor's initializer stores `topic` as a string_view and builds `text` from it. The callers' topic views outlive the call, so that is fine. `c_str()` returns the CTopic buffer. The member order (sdk, operation, topic, text, blocking, ok) matches the initializer list, so the compiler should raise no reorder warning. I need `<optional>`. The comment in the header about the event channel becomes "dispatcher's queue", and that is handled alongside.

Tests should pin down the exact console lines for each path of each operation. The paths are: offline; an oversized topic; an oversized publish payload combined with an oversized topic, which must report the payload code; the client disappearing between the connected check and the library call; and a library error code. On success, "Subscribed to:" and "Unsubscribed from:" should still print. Publish at qos 0 should still return right after the library call.